The calculation window never says which archived case it is working on, so after saving, listing or recalling a case the user cannot tell what is loaded. It should show the current case, and show none after starting up or clearing.

Today 载入 and 清除 only set 案件号 to 0. Nothing tells the user which case, if any, the window holds, so a cleared form and a recalled case can look the same. I want a single member, 标明案件(const QString &name), declared beside the other archive commands, to own that display. The archive commands would call it with a case name when a case is saved or recalled. 载入 and 清除 would call it with an empty string wherever they reset 案件号, so the number and the label cannot drift apart. Keeping the reset inside those two paths is better than clearing the label at each call site. Whether the label belongs in the window title or elsewhere still needs a look at how the title is built now.

Alongside this, the MSFysj grid in 建立原数据面板 should be built with explicit dimensions, passing 1, 1 to FlexGrid. That is probably rows and columns, so I need to check what FlexGrid's constructor does with those arguments. The database connection now records its 数据库用途 so failure messages name the command's purpose. Callers of 打开数据库 that write data will need the right use passed; the default is 读出. A test should check that the label shows no case after 载入 and after 清除, and that clearing after a recall removes the name.